The index store's public interface carries members that only the fault tests and the benchmark use: the call that holds another program's write lock, the integrity check, and dropping a table. These can damage an index. They should move out of what the program sees, so normal code cannot reach them, while the tests and benchmark keep working.

Today IndexStore declares holdWriteLock as a static member and integrityCheck, dropTable and the Table enum as public members. The SQL texts they send (integrity_check, the two DROP TABLE statements, and the pending-entry insert) sit in the sql namespace in IndexStore.h beside the real statements. So every includer of the store header sees operations that only break or inspect an index. I plan to move them into a separate IndexStoreTesting class in StoreTesting.h/.cpp. IndexStore and Connection will declare it a friend so it can still reach OpenQuery, commitBatch and conn_, and the texts will move into StoreTesting.cpp. I prefer this to keeping them as members with a "for tests" comment, which is what the code does now.

Every caller has to switch to the free static form. That covers this benchmark's holdWriteLock, the lock-holding helper program, the store tests' integrity helper, and TestStart's dropTable and integrity check. dropTable must still commit the open batch before it drops. The existing tests should behave as before: storeFailures still reaches "Done." with an "ok" integrity check, and the open benchmark still times opens while a writer holds the lock.